The blit test for nearest-source sampling and clipping uses a one-row source strip, so a read past the strip's right end goes unnoticed. Because the memory after the row is simply not part of the image, such a bug can pass silently. The test should catch any read past the strip's edge.

Right now the Strip helper always builds a single-row Bitmap whose width equals the pixel count. The test BlitsTakeTheNearestSourcePixelAndClipAgainstBothImages blits the strip 1 2 3 4 onto a row of zeros. If the blit implementation stepped one pixel too far to the right, it would read whatever lies after the only row. That is not a recognisable value, so the expected vectors cannot show the mistake. If the source has a second row with distinct values, 5 6 7 8, any read that runs off the end of row one wraps into known pixels. A wrong result then shows up in the destination as a 5 or higher.

I'd rather not write a new helper. Instead I give Strip an optional rows argument that defaults to 1, so every other caller stays unchanged. The width becomes the pixel count divided by rows, and the pixels are still copied in order. The comment notes that source height equals destination height, so the existing cases probably expect the destination to have two rows now. I need to check that the case table and its expected vectors still describe the first row correctly, with the second row sampled as intended.